When an edit is confirmed and the data file has been changed by another program, a box asks whether to replace it. If the file changes again while that box is still open, answering "是" overwrites the newer change without any warning. The replace should only apply to the file as it was when the box asked. Any further change should be caught just before writing and asked about again, so no other program's work is lost silently.

Today a confirmed edit whose data file was changed by another program raises the data-file-changed box. The existing test ASaveOntoTheDataFileIsNoOtherProgramsChange covers the case where no such box is needed. The flaw is probably in how "是" is handled: the file's state is judged once, before the box, and after the answer the bytes are written without looking again. A modal box can stay open for any length of time, so that earlier judgement goes stale. One option is to hold the file locked while the box is up, but that would block the other program, and the box could wait on it indefinitely. The better fix is to note the file's state when the box asks. Right before replacing, I compare the file against that state. If it moved, I ask again with the same box. Only an unchanged file gets replaced.

Edge cases: the file can change again during the second box, so the check should repeat each time rather than happen only once. A "no" answer must still leave the file alone. The done notification must still go out exactly once however many boxes were shown. The test uses an answerer that writes {9,9,9,9} during the first box and answers "是" each time. It then checks that exactly two boxes appear, and that the second carries kDataFileChangedText plus "\r\n" and the file's path. It also checks that the file ends as {1,2}, that the handoff is confirmed, and that done is {1}.